The fuzz harness sources no longer match the project's formatter output. Lines are wrapped for a narrower column limit, and ternaries and backslash-aligned macros are laid out inconsistently. The sources should be reformatted to the current style so formatting checks pass and later diffs stay focused on real changes.

In this harness, the FUZZ_CHECK around the case-insensitive containment test is wrapped awkwardly. The `std::string::npos` of the ignoreCase branch is pushed onto its own deeply indented line. That layout fits a shorter column limit than the formatter now uses. Other harnesses show the same drift: continuation lines that now fit on one line, the backslashes of the FUZZ_CHECK macro aligned to a column that is too short for its fprintf line, and an unaligned name table. So this is a style-configuration change applied across files, not a logic fix.

I will break the call after `ignoreCase` and put each arm of the ternary on its own line, each with its complete comparison. The expression, its operands and the check's meaning stay the same, so behaviour cannot change. There is no new test to write. The fuzzers should still build, and running the formatter in check mode should report these files as clean.